Logging currently lives inside the shell component. Server, os, app, page-asset and test code all have to include a shell header and use the `shell::log` namespace just to get a logger. That ties unrelated code to the shell for one cross-cutting facility. Logging should be its own standalone module that every component can use directly, with unchanged logger names and behaviour.

Today every component reaches into the shell for logging. Each one includes "shell/log.h", and all but one call `shell::log::get` with a name such as "vorlinax_app_lib::proxy". In this test helper, `helper_fail` fills in a `shell::log::Options` with dir, file_name and to_stdout, then calls `shell::log::init`. One page-asset file even reaches it as bare `log::get` from inside the shell namespace. I want logging to be a top-level module, so the header becomes "logging/log.h" and the namespace becomes `logging`, no longer nested under shell.

I'm doing a clean rename rather than leaving a forwarding alias in shell. With no alias, the build itself shows me any spot I missed. Each include moves into sorted position, and one neighbouring app include gets reordered while I'm there. The logger names, the options fields and the `Options`/`init`/`get` surface all stay the same, and only the qualification changes. I still need to move the header and source, update build targets, and check the test-support `LogLines`. Existing log-capture tests and this helper should keep passing unchanged, which confirms the move kept behaviour.